The service tool's window program barely has a command line. It looks only for --simulate, ignores anything else it is given, has no help or version answer, and cannot report a mistyped option. On a machine with no display, even asking for help aborts in the toolkit. The wanted outcome is that q5tool answers --help/-h and --version/-v, rejects bad arguments with a reason, the usage and a nonzero status, and does all this without needing a window system. It should also accept --record with a file, and say plainly that recording is not yet available rather than silently dropping it.

Today main builds a QApplication straight away and then checks QCoreApplication::arguments() for "--simulate". Every other argument is silently ignored. Nothing prints usage or a version, and there is no error path. Because the QApplication is constructed first, any invocation on a headless host (a build machine, or a remote shell without DISPLAY) fails inside the toolkit before the program can answer anything. That is the real cause: the parse happens after the one step that needs a display.

So I move the reading into a function, read_command_line in app/command_line.h, that returns a CommandLine with run, status, output, errors and the parsed options (simulate and an absolute recordFile). main can then call it on the raw argv before QApplication exists, and tests can call it without a process. The catch is that the toolkit's own options, such as -platform and -style, are still in argv at that point, and my reader would reject them as unknown. I could teach the reader those options, but that duplicates the toolkit's list. Instead I read twice. If the early read does not say run and it succeeded (help or version), I answer at once. If it failed and no window system is named, I also answer at once, because the toolkit could not start anyway. I check DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and a -platform/--platform argument for that. Otherwise I let QApplication strip its options and read QCoreApplication::arguments() again. That second read is the one that actually decides.

On edge cases: argv is converted with fromLocal8Bit, and output and errors are written back with toLocal8Bit. The --record option is parsed, but the window cannot record yet. For now I print to stderr that the file is not written, so the option does not pretend to work. Whether the form later gains a way to record still needs to be settled.

The tests should pin down a few things. The parsed options need checking, including that a relative --record path is taken from the current folder. Help and version should go to stdout with status 0. Unknown options, a missing or empty --record value, a repeated --record and stray arguments should each give a specific reason plus the help text on stderr, with status 2. When the program binary is available, it should also be run with no window system named, to confirm it answers without a display.